The population container repeats small pieces of boilerplate. One is turning a viral code list into a read-in-place view, which is written out by hand in more than one spot. The other is the index-and-owner setup done when a population is appended. Tidy these so the logic lives in one place, without changing behaviour.

Right now getPhageIndex takes viralOrNone().phageIndex and builds a Codes view from its data() and size() inline. findInfected does the same with infectedIndex in the source file. I'll add a private static helper in the class, next to viralOrNone and noViral, that takes a CodeIndex and returns that view. Both call sites then read the same way. It has to be const-friendly, because both callers are const members. It can't live as a free function in the source file, because getPhageIndex is defined inline in the header. The view only borrows the vector's storage, so it is valid only while that list is unchanged. That is true now as well.

In the source file, the two append overloads both set the index and environment and read the code. I'll pull that into one free helper, place, and also rename the environment parameter to owner. A test should check that getPhageIndex and findInfected still return the same codes and positions. It should also check that the results are empty when there is no viral part.